The snapshot files' names are spelled out separately in several places: the close handler's cleanup list, the catalogue's temporary-snapshot constant, and the undo-file name. One shared list should name both snapshot files, so cleanup on close and the catalogue's filtering of snapshot names cannot drift apart.

Right now App::Event_Close deletes the snapshot files from a file-local kSnapshotFiles array that spells out "zellaroundo.kq4" and "zellarotemp.kq4". The catalogue code has its own kTempSnapshot QString, and isSnapshotName compares the name against that and against Globali::kUndoFile. The same two names live in three places. If someone renames one, the snapshot could be left behind on close, or show up as a catalogue entry. I will add one header in core, probably core/snapshots.h, that holds kUndoFile, kTempFile and an array of both, and include it here in place of core/undo.h. The close loop then walks Globali::kSnapshotFiles. I will drop kTempSnapshot, and isSnapshotName will loop over the same array, so any future snapshot file only needs adding once.

The app file probably included undo.h only for these names. I still need to check that nothing else here depends on it, and the same goes for every other place that used kTempSnapshot or kUndoFile through undo.h. The test helpers that read files can share one fileContents. Tests should check that both snapshot names are removed on close and that neither name, in any letter case, is listed in the catalogue.